The dialog keeps its copies of registers AB, AC and B1 as three loose ints and edits their bits inline in each click handler. The 6 dB switch in particular hides its rule in a hard-to-read expression. The bit rules for these copies should live in one place. Transmit, multiple run, the switches and start-up must keep sending exactly the same bytes.

Today onMultipleRunClicked ORs rm::kControlRunBit into shadowAC itself. It then writes byteToHexPair(shadowAC) after kWriteControl. Transmit clears the same bit with its own mask. The 6 dB handler flips the full-level and run bits together, then masks the run bit off and trims to 0xFF. The AB switches and the tone switch each XOR their own bit. Every handler knows the register layout, and the 6 dB expression needs a comment to explain it.

I am moving the three shadows into one member object, `shadows`, with named edits. Here those are setRunBit and its counterparts. The fields stay public, because the start-up code and the tests read and set them directly. For that reason I am not hiding them behind getters. This handler only switches to the named setter and writes shadows.shadowAC. Tests should pin down that 0x81 becomes 0x83 on start, that the wire carries the same bytes, and that transmit clears the run bit.